The JSON for a sent or failed action does not say where the bytes went. Only the port text the user gave appears, not the resolved device or network address, and not its kind. The port list's JSON calls that kind field "leg", which is an odd name for a reader. Both outputs should report the same kind names under one field name, "kind", so scripts can match them.

In the port list file, an anonymous-namespace helper, LegName, turns a PortTarget::Leg into "device" and the other short kind names. Both the text listing and the JSON listing use it, and the JSON writes it under "leg". The action command's JSON result now needs to name the target's kind too, beside "device" and, for a serial port, "baud". I want that word to match the port list exactly. So rather than copy the switch into the action command, I move the function out of the anonymous namespace, rename it PortKindName, and declare it in the port list header, which the action command does not yet include and will have to. KindName, for detected devices, stays private.

Renaming the JSON key from "leg" to "kind" is a visible change to the --list-ports --json output. Anyone who parsed "leg" will have to update, and the tests that check that output probably need a look. The text listing keeps the same words; only the function name changes. A test should check that each port entry in the list JSON carries "kind" and not "leg". It should also check that the action result JSON's "kind" for the same port is the same string.